The simulated logger cannot stand in for a type-84 unit. A framed 'h' just returns the header, as 'H' does, so there is no way to hand back a separate control block. Its memory is one stretch from a base address, so loggers whose memory map has gaps cannot be modelled. The link dialog tests need both to exercise the control-block read and reads from scattered memory.

Today AnswerFrame treats 'H' and 'h' as one case: it counts a header answer and sends the header. ReadMemory fills each byte only when it falls inside the single memory window that starts at baseAddress. Anything else keeps its default. The new options comment says unheld bytes read 0xFF, so the buffer is probably pre-filled with that, but I still need to check.

I'll give the peer a controlBlock option that 'h' returns when it is non-empty. When it is empty, 'h' falls through to the 'H' path, so older tests see no change. I'm not counting control-block replies as header answers, because the header count should stay about 'H'. I'll also add a list of extra areas with their own start addresses. ReadMemory checks the main window first and then the first area that covers the address. Overlaps resolve in list order. The Options struct gains both fields plus <utility> for the pair.

Tests should pin two things. A 768-byte control block must be read and kept after the parameter block. A control block of the wrong size must fail the read.